Stage 3's missile streams have pools, a draw function and a reset in this header, but nothing declares how a stream fires and moves its curving missiles each frame. The stage's missile window needs a per-stream timer, a launcher and a mover, so the streams actually run during play.

Today this header gives the missile stream pools a lookup by stage and ordinal (findMissileStreamPool), a draw that runs right after the pool's mover, and a reset that zeroes the stream counters and parks every missile. The mover itself, and the timer that launches missiles, are not declared here. I am adding three declarations with comments that fix their behaviour. The per-frame tick steps the stream's counter through 0..149 and launches missile count / 3 on every third count (0, 3, ..., 147). The launch arms only a free missile, at the boss position cut to whole pixels plus the stream's offset, and leaves its clock untouched. That clock is 0 after the reset or after the missile last retired.

The mover advances each active missile's clock at the stream's rate. It looks up the band that holds the new value to get a whole-pixel step, and takes no step between bands or past the last one. A missile below y 600 is freed where it stands. Missiles never damage the ship. I am keeping these per pool instead of folding them into the shared shot helpers, because the curving band motion is specific to this family. Tests should cover: launches only on multiples of three, launching into an occupied slot does nothing, the gaps between bands, and freeing just past y 600.